The reports leave out the hall of fame. The text report, the players' bulletin and the JSON all need it, shown under a heading that carries its date. Other sections put together in other files also need a way to be written out with the same colours and line ends as the text report.

Today RenderBulletin stops after the last completions, and RenderText and ReportJson have nothing on the hall of fame either. Another part of the project probably builds that section as styled lines, a vector of StyledLine, along with a title from HallOfFameTitle that takes report.now, and a JSON form. So the renderers should not rebuild it. I'll add a small Put helper that writes each piece with its own colour and ends each line. The text report gets the section under its usual Heading. The bulletin gets its title between light-blue rules, the way it frames its other parts. ReportJson gains a "hallOfFame" key.

I'll also expose RenderLines in the header, so other files can turn their lines into text. It uses a Writer with LF line ends and the cp437 setting from the TextStyle. The header comment on RenderBulletin needs updating too. Tests should check that the hall of fame appears in all three outputs, that the bulletin keeps CR LF, and that an empty hall of fame still gives a heading and nothing broken.